Changing a bitmap's location, its bit alignment, or its size (SetLocation, SetBitAlignment, SetWidth/SetHeight) each reallocates the storage and copies the content back. Each does it its own way, and the three have drifted apart. Only a location change refreshes the framework bitmap's palette afterwards. Failure handling and which settings come back also differ. Separately, the same "set Access for a loop and restore it" helper exists twice in the code base. I want all three operations to keep rows, palette and alpha channel the same way, with the same recovery when allocation fails, and one shared access helper.

Today SetLocation, SetBitAlignment and the file-backed branch of ResizeStorage each follow the same steps. They park the current storage in a local TIEBitmap via SwitchTo, change a setting, call Allocate, and on an exception switch the parked storage back and rethrow. They then call CopyRowsFrom, copy the overlapping palette entries and move FAlphaChannel across. The copies differ in small ways. SetLocation calls UpdateTBitmapPalette and assigns IsAlphaChannel; the others do neither. SetLocation and SetBitAlignment restore FLocation or FBitAlignment by hand on failure, while ResizeStorage has nothing of its own to restore. The gap that matters most is the palette: after a resize or alignment change of a bitmap held in a framework bitmap, the framework bitmap's own palette is never refreshed.

I will pull the sequence into one private helper. It takes the parked bitmap, the target width and height, the location and the alignment. It sets FLocation and FBitAlignment, allocates at the given size with the parked pixel format, and on failure switches the parked storage back and rethrows. Then it copies rows, palette and alpha. SetLocation passes the current size and alignment with the new location. SetBitAlignment passes the current size and location with the new bits. ResizeStorage passes the new size with the current location and alignment. The caller-specific parts stay with the callers. SetLocation keeps its early return and the CheckTBitmapFormat refusal before anything moves. SetBitAlignment keeps its argument check and Full = parked.Full. ResizeStorage keeps Full = false. I considered a flag or callback on one of the existing functions. Explicit arguments are simpler, and every caller already knows all four values.

Two details need checking before I rely on them. First, the helper no longer restores FLocation and FBitAlignment by hand when allocation fails. It counts on parked.SwitchTo(this) carrying those settings back along with the storage. I still have to confirm that SwitchTo really swaps them. If it does not, the helper must save and restore them explicitly. Second, I drop the IsAlphaChannel assignment from the location path. That is only correct if moving FAlphaChannel is what IsAlphaChannel reports. That too needs a look.

CopyRowsFrom has its own TAccessGuard, which sets the source to iedRead and the target to iedWrite and restores both afterwards. The pixel-scan functions elsewhere use a file-local TAccessScope that does the same for one bitmap. I will move a single scope class into the header, taking TIEBaseBitmap* so any bitmap type can use it. CopyRowsFrom will then use two of them, and the other users switch to the shared name. Nothing else in their behaviour changes. The two scopes unwind in reverse order, restoring the target before the source, where the guard restored the source first.

The header will also declare AdoptTBitmap. This lets EncapsulateTBitmap set FLocation before reading size, format and row table from the held framework bitmap, and the same code can serve later callers. That split belongs to the same cleanup but does not touch the rebuild path.

Tests should cover each operation. A palettised bitmap in ieTBitmap location that is resized or realigned must keep its palette both in the TIEBitmap and in the framework bitmap. Pixels in the overlapping region must survive, along with the alpha channel and Full (false after a resize, kept after realignment). A forced allocation failure in each path should leave size, format, location, alignment and pixels exactly as they were before the call. One test should also confirm that Access on both bitmaps is back to its prior value after CopyRowsFrom, including when it throws.